The names of korvel's scratch and state files are written out by hand as string literals in many prepare, convert and handoff sources. The list that decides which document names would clash with them is kept separately in the prepare names code. A file name can therefore be spelled one way where a stage writes it and another way where it is checked, and nothing catches the mismatch. These names should have one shared home. The code should also sit in a korvel namespace instead of the global one.

In this file, check_work_folders_and_names three times lists the current folder into dir_cur.txt and asks listing_names_folder about that listing four times. Each time the path is the literal "dir_cur.txt". Other stages do the same with "txt_file.txt", "exe_files.txt", "txt_wrk.list" and the rest. The names code keeps is_scratch_file with its own table of these same strings, and is_state_file with the run lock, moved-files and renames journal names. I plan to move all of these into a base work_files header that holds one constant per file, such as kDirCur, kDir01, kExeFiles and kTxtWrkList. Text helpers move from shell/text.h to base/text.h. Callers then read the constant, and the clash check can be built from the same set. I am keeping the literals inside the run_shell command strings, like "dir /b *. > dir_cur.txt", because building those strings would make the shell lines harder to read. The file name in them must still match the constant, so that is something reviewers have to watch.

Wrapping everything in namespace korvel means every translation unit that defines or calls these functions has to move together. Otherwise the linker finds the declarations in korvel:: and the definitions in the global namespace. The headers and the main caller probably need a look. A test should pin down that the scratch-file check still matches every constant ignoring letter case, including dir_cur.txt and compare_02.txt. It should also show that a stage reading kDirCur opens the same file the shell command wrote.